When a command waits on many pages at once, each answered page searches the list of addresses still awaited to take its own out, so the cost grows with the number of pages. Answering a page should not depend on how many are outstanding. The list of awaited addresses still has to come out in the order the pages were asked for.

Right now `CommandWaits::get` appends `task.address()` to `w.awaited`, a `QStringList`. The callback calls `removeOne(address)`, which scans the whole list. With thousands of pages waited on together, that is quadratic work. Removing by address also cannot tell two requests for the same address apart, though the first match is probably fine there. I'll give each request a number from a counter on the `Wait`, `asked`. I'll key `awaited` by that number in a `std::map<quint64, QString>`. The answer then erases its own entry by key, in logarithmic time and without comparing strings. A hash would be faster per answer, but it loses the order the pages were asked in, and `awaited()` promises that order. The map keeps it for free because the numbers only grow.

`awaited()` has to change too. It now builds a `QStringList` from the map's values for the last wait, reserving the size first. It still returns an empty list when there are no waits. The header needs `<map>` and the new counter field.

A test should pin down three things. Asking for the same address twice should leave one entry after one of the answers. Answers that arrive out of order should leave the rest in asking order. After every answer, the list should be empty.